When a decode clips, the main window gives no sign of it. Samples of a channel that get clamped to the output format's range leave the result subtly damaged, yet nothing beside the meters tells the user it happened. The only option is to inspect the output file afterwards. The window should show, next to each channel's gain heading, whether that channel has clipped during the current run. It should update while the run is in progress and stay visible at the end, with the number of clamped samples available on hover. A new run should start with the indication cleared.

The form builds two gain headings, Label9 for channel 1 and Label18 for channel 2 "right", and pushes meter positions on every progress tick through RunProgressed and again at the end through RunFinished. Both paths go through ShowMeters. Neither path has a place for clip information. TRunProgress and TRunOutcome now carry a two-element Clipped array of sample counts. The run task fills these from the decoded blocks' ClippedSoFar and from the result, so the data reaches the face and the form only needs to show it.

I'll add one red "clipped" label per channel, created hidden in BuildMeters. Rather than hard-coding an x position, I'll place each one relative to its heading: look up Label9 and Label18 by name on the panel and put the label just past the heading's right edge, on roughly the heading's row. That way the label follows if the heading text or font changes. I'll keep the labels in an FClipLabels array.

A single ShowClipped function takes the counts. It makes each label visible when its count is above zero and sets a tooltip with the exact number clamped. I'll call it from RunProgressed, from RunFinished, and from StartStep with an empty array, so a previous run's marks are gone before the new run begins. I'll show both labels for whatever counts arrive rather than gating on the channel count. For a mono run the second count should stay zero, which keeps the second label hidden. I should confirm the run task leaves that entry at zero for one channel. Putting the final counts in the outcome matters because the run may end, or be aborted, before a progress update carries the last block's clip state. This is separate from the warning sentence the outcome now also gets, which explains clipping in words. The label is the at-a-glance signal.

The counts are plain uint64 values. The tooltip formats them with QString arg, which handles unsigned 64-bit. A test should pin down three things. RunOutcomeOf copies Result.Clipped sample counts into the outcome and adds a warning only when clipping occurred. Progress carries the running counts. The labels toggle with zero versus nonzero counts and are reset at start.